When I click "Save Record" on the Check page, every file of the checked folder is hashed on the GUI thread, so on a large folder the window freezes until it finishes and I can't cancel it. The interoperability exports do the same when no record has been saved or chosen yet. Hashing should happen in the background instead. While it runs, the Check page should show its usual progress and "Cancel", and cancelling should leave nothing half-written behind and no stale saved-record state.

Right now save_record checks the destination with check_manifest_destination, which catches an unwritable target before anything is hashed. It then calls build_manifest on the inventory inline, stores the result in last_saved_record_snapshot, calls save_manifest, and afterwards records the path, offers the saved record to Verify, updates history and calls finish_export. build_manifest hashes every file, and that is what blocks the window. The interop path builds a record the same way when none exists.

I'll keep the early destination check on the GUI thread, since it is cheap and gives an immediate error. Everything after it moves into a RecordSaveWorker run on a new RecordExport operation kind. BackgroundOperations will count that kind as busy, route its progress to the check owner, and bring the Check page's Cancel into view the way it already does for Verify. The OperationScope has to stop being const so it can hand_over to the worker. Save Record and the interop exports differ only in how they end: one has a destination to write and the other has a continuation that takes the built record. So I'll describe a run as a small struct with an optional destination, a failure prefix and a callback, and use one start_record_worker/finish_record_run pair for both. Giving each export its own worker plumbing would duplicate the cancel and error handling. The interop write itself becomes write_interop_export, which takes the record.

On cancel or failure, state must not be updated. The snapshot should only be set once a record is complete, and an error should show once, with the prefix. The page also needs set_progress_shown. Tests should wait for the record worker after each export, and one test should show that the window stays responsive during Save Record and that cancelling it leaves no file and no saved path behind.